The Mode1 benchmark's timings are skewed. Files written by one run or copy are still being written back to disk while the next, larger run is timed, so that run is charged for the earlier one's I/O. Each timing should measure only its own work.

measureMode1 loops over the runs. Each iteration times the page generation into a fresh tree directory, keeping the fastest seconds and its user time. It then times a "cp -r" of the first tree into a copy directory. The two steps alternate on purpose, so a slow spell of the machine falls on both. Neither step waits for the data written before it to reach the disk. The kernel flushes those dirty pages in the background, and that write-back competes for the processor with whatever is being timed next. The later, larger runs suffer most, which distorts the minimum.

The simplest fix is to call sync() before each timed step, the generation and the copy, so each starts with the earlier files already on disk. That needs unistd.h. The sync falls outside timed(), so its cost is not counted. I also extend the comment above the function to give the reason. A check should show the later runs' times no longer rising with the write-back of earlier ones.